When I pick an entry from the back or forward menu and that folder has been deleted since I visited it, the pane correctly stays where it is. The history does not. The entries the jump would have skipped over get lost or put in the wrong stack, so Back and Forward no longer lead where they did. After a failed menu jump, the history should be exactly as before, minus the vanished folder, with the shown folder still current. Single-step Back and Forward should keep behaving as they do now.

Right now `NBackFwd::Action` rearranges both stacks for the requested move and then tells the pane through the delegate. If `NFileBrowser::BackFwdAction` finds the target folder gone, it calls `SetFolderAsNotValid` and then `ReturnTo(iCurrentPathString)`. `ReturnTo` can only undo one step: if the shown path is not the back stack's top but is the forward stack's top, it moves that one entry back. That is enough for the Back and Forward buttons. A menu jump, though, can move several entries across at once, so one step cannot restore the stacks and the entries in between end up wrong.

Rather than teach `ReturnTo` to reverse arbitrary jumps, I will have `Action` remember both stacks as they were before the move, for as long as the pane is being told. `ReturnTo` then simply restores that snapshot and updates the controls. The saved state is held in an optional and swapped in with `std::exchange`, and the previous value is put back at the end. That way a nested `Action` triggered from inside the delegate keeps the outer snapshot intact. A `ReturnTo` outside any `Action` still falls back to the existing one-step logic.

The order in the browser must flip: restore first, then forget the gone folder. Otherwise the restored snapshot would bring the vanished entry back. The test should build four folders a through d and cover two cases. One is a back-menu jump to a deleted "a" from "d". The other is a forward-menu jump to a deleted "d" after going back three times. Each case should check that the pane's path is unchanged and that the back and forward stacks hold exactly the surviving entries in their original order.